The test harness for the filter VM can only copy a block into memory before a run. The filter stage is meant to hand a block over so that the E8 filters copy it as they scan it. The tests need a way to drive that path, with the same register and global setup, so the deferred copy is checked against the plain one.

Today Machine::Prepare copies the block to address 0 with SetMemory. In the same function it zeroes the registers, sets r[3] to kVmGlobalBase, r[4] to the block size and r[6] to the written count, applies the register mask, and writes the fixed global area. The VM is gaining PlaceBlock, which defers the copy so the E8 filters copy the block on their way. The harness needs a second entry point, Place, that calls PlaceBlock and leaves the block to the run. The caller must then keep the block alive until Run returns, and the header comment should say so. I'll move the register and global setup into a private SetRegisters that takes the block size. Then Prepare and Place share it and cannot drift apart.

The tests should check that placed runs match prepared runs across every opcode position and sparseness, for both E8 and E8E9. They should also cover the cases that fall back to copying first: a length register below or above the block size, a run starved by workLeft, and a non-E8 filter such as Delta.